Some of the test sources and widget code don't match the project's clang-format style. Lines run past the column limit. Struct braces sit on the same line as the struct name instead of on their own line. Empty function bodies are written as `{ }` rather than `{}`. So running the formatter over these files produces unrelated diffs, and reviewers get noise in every later change. I want these files brought into line with the configured style so the formatter is a no-op on them. Behaviour must not change.

In this composite test file, the `PolledPanel` helper struct opens its brace on the same line as its name. A few statements also overflow the column limit. One is the `addControl(placedControl(...))` call inside the panel-type loop, whose argument chooses between "dropsite" and "label". Others are the two `addControl` calls that add a "Frame" with the "bounds" role. The `QTest::newRow` entry for the screen twice as high as wide is split after `QSize(600, 1300) << true`, with the rest aligned under the stream operators. None of this is wrong as C++. It just isn't what clang-format emits with the project's configuration, which probably puts struct braces on their own line and wraps over-long calls by breaking after the opening parenthesis.

The cause is style drift, not logic. So the fix is to reflow exactly what the formatter would reflow. `PolledPanel` gets its brace on a new line. Each long `addControl` call breaks after `addControl(` and indents the inner `placedControl` one level. The `newRow` entry keeps its name on the first line and moves the whole `<<` chain onto a continuation line. I could wrap by hand differently, for example by pulling the rectangles into local variables. But that would drift from the formatter's output and make the next format run churn again, so I follow the formatter's layout and leave expressions untouched.

The same sweep covers sibling files. The panel-reading tests have a `Hardware` struct and several long `QVERIFY(root.readPanelFile(...))` lines. They also build a connection XML string with `QStringLiteral` and call `findNode`. `QueryRecordingProtocol::Query` needs its struct brace moved. The empty bodies in `WWidget` and in the `FakeWidgetFactory` constructor collapse from `{ }` to `{}`. Anything else the formatter flags in the tree still needs a look before I call it done.

The edge cases are about meaning. The ternary inside the dropsite argument keeps its operands and precedence. The multi-part string literal keeps the same pieces concatenated, and the `.arg(address, port).toUtf8()` chain stays in order. No new test is needed: the existing tests should pass unchanged. The real check is that running clang-format with the project's configuration over these files reports nothing further to change.